Resolving cell formatting in large tables is slow. For every cell, the resolver walks the table style's conditional blocks again and re-applies their cell properties, even though cells with the same style and the same condition mask always start from the same result. Cell resolution should reuse that shared starting point so big tables resolve quickly, and the output must not change.

Right now `FormatResolver::cell` caches by the cell node. On a miss it builds a fresh `CellProps`. It walks every block of `Impl::table_style(*this, ctx)` through `for_each_block` and applies each `tcpr` to it. Then it applies the cell's own `tcPr` and falls back to table-level shading. The style walk depends only on the style chain and the condition mask, yet it is repeated for each distinct cell. Since `cell_cache_` is keyed per cell, it never shares that work across cells.

I'll add a cache keyed by the last style in `use.chain`, and within that by `use.mask`. It holds the `CellProps` built from the style blocks alone. Each cell copies that value into `acc` before applying its own `tcPr`, so per-cell overrides never leak into the shared entry. When the chain is empty, `acc` stays default-constructed, as before. Keying on `chain.back()` assumes the resolved chain is fully determined by its last style; I should check that. The new map must also be cleared in `invalidate()` next to `table_level_cache_`, and it needs a declaration in the header. A test should put two tables with the same style but different direct cell properties side by side. It should check that each cell's props match the uncached result, including the shading fallback, and that results are correct again after `invalidate()`.